Loadable modules are only found beside the running program or in the install directory that was fixed at configure time. When an install is moved to another prefix, its modules are not found. A program run from the build tree also cannot find the modules built there unless QUELLARIMOND_MODULE_DIR is set. Modules should be found in both cases without setting that variable, and the override should keep working as it does today.

Today ModuleFolders returns the override folder alone when QUELLARIMOND_MODULE_DIR is set. Otherwise it returns the program's folder, when that is known, followed by QUEL_MODULE_INSTALL_DIR. A relocated install keeps its modules under ../lib/quellarimond or ../lib/<multiarch>/quellarimond relative to bin/, and neither path is searched. Build-tree programs have their modules in a separate build modules folder, so they depend on the environment variable, which tests set for this reason.

I plan to split the list-building into ModuleFoldersOf(programFolder). ModuleFolders can then stay a thin wrapper that handles the override, and the search order can be tested with made-up folders, without depending on where the test binary happens to live. The order is: the program folder; the build modules folder, but only when the program folder starts with the build dir plus a slash; then the multiarch lib path, when QUEL_LIBRARY_ARCH is non-empty; then the plain lib path; and finally the configured install dir. I normalise each entry lexically so the "../" parts collapse. I also drop duplicates, which matters when the relative path resolves to the configured prefix. The three new macros need fallbacks so the file still builds without them: /nonexistent for the build-tree pair and an empty arch. The build system has to define them, and the header comment needs updating.

The tests should check these cases. A fake /opt/q/bin/ yields itself first, contains /opt/q/lib/quellarimond/, ends with a quellarimond folder, and excludes the build modules folder. A folder inside the build tree includes the build modules folder. Opening quel_remote with the override unset should succeed, which shows the build-tree lookup works for real.